Clicking a detected link in a note, whether a web address like www.example.org/a or a file URL, should open it with the desktop's handler for that kind of link. This must work while the note is being edited and still work after it has been saved. A click on empty space beside the text must open nothing. Separately, moving the caret should keep the Bold, Italic and Underline checks and the alignment menu items and toolbar buttons matching the text under it. Nothing checks either behaviour today, so a regression would go unnoticed.

The test suite already covers link detection in fileLink. It checks that NoteEditor::findLinks returns the right offsets and that a file URL with encoded spaces comes through intact. Nothing drives an actual click, though, and nothing checks where the resulting URL ends up. The editor exposes linkAt(point), so I can find out whether a spot on screen counts as a link. What I still need is a way to see the open request without launching a browser or file manager on the test machine.

QDesktopServices::setUrlHandler fits that need. It sends openUrl for a given scheme to a slot on any QObject, so a tiny catcher class with an open(const QUrl &) slot can record what arrives. Mocking the editor's opening code would skip the real path from mouse press to desktop service, and that path is the thing I want covered. The catcher needs Q_OBJECT, so I have to confirm the test file already includes its generated moc output, which is probably the case given the existing test class. I unset the handler before the comparison, so a failing QCOMPARE does not leave the handler installed for later rows.

The data rows cover both kinds of link. "www.example.org/a" should arrive as an http URL. "file:///tmp/a%20b.txt" should arrive as the local file "/tmp/a b.txt", with the percent escape decoded, which QUrl::fromLocalFile expresses directly. In both rows the link starts at offset 6, so cursor position 10 sits well inside it. I take the centre of cursorRect there as the click point. Layout may not be settled right after the window is exposed, so I wait with QTRY_VERIFY until linkAt reports a link at that point before clicking.

The note has two states that matter. I click once while editing, then call NotizSpeichern, which probably switches the note out of editing, and click the same point again. Clicking at the right edge of the viewport, 60 pixels down, must open nothing. The expected list is exactly two copies of the URL, so an extra open, a missing one, or a click on empty space treated as a link would all fail.

For the checks, I build three blocks. The first is bold and italic over its whole length. The second is centred. The third is right-aligned with Qt::AlignAbsolute added, because that flag combination is an easy one to miss when mapping a format to the "right" action. For each block I place the caret one character in, so the character format read is the bold run rather than whatever sits at the block boundary. I then compare MnFett and MnKursiv with the expected state and require MnUnterstrichen to stay unchecked. I also require both the alignment menu item and its matching toolbar button (MnLinksbuendig/SbLinksBuendig, MnZentriert/SbZentriert, MnRechtsbuendig/SbRechts) to be checked. The first block has no explicit alignment, so it has to read as left.

Returning to block 0 at the end matters. It catches a check that changes correctly but never changes back, such as right alignment sticking or bold staying off after the plain blocks. Setting the cursor with setTextCursor goes through the same cursor-change signal a user's caret movement would, so the test follows the real update path without needing keyboard events.